Listing identities gives up on the token modules after a single fixed deadline for all of them together. A slow card that keeps answering (reading objects one by one, each call taking a second or more) gets cut off and its certificate goes missing. A module that is truly hung is treated no differently. We want to give up on a module only when one call into it stops returning. A slow but responsive card should be waited for, within a generous overall cap. The survey should also name the call the module was stuck in.

Today the listing runs the module work in a Job and waits against one deadline: three seconds, shortened near process start. That waiting cannot tell a card whose calls keep returning from a module sitting forever in C_GetSlotList. So I want the waiter to measure the call in progress rather than the whole job. The existing waitWithStepLimit tracks steps the work reports through step(). Steps don't map to PKCS#11 calls, though, and every call already goes through the `call` template. So that template will tell the job when a call starts and when it ends, through static callStarts/callEnds that act on tCurrent. Those do nothing outside a job. The timestamp and name go into atomics, with a sentinel kNoCall for "between calls". That way each call costs two stores, takes no lock and wakes no one.

The new wait loops on the job's condition variable and returns Finished, CallTooLong or Deadline, marking the job abandoned in the last two cases. There is an edge case. Between calls the start reads kNoCall, and a call may begin right after I look, with nothing waking me. So I re-check within one call limit from now, never past `until`. The listing side moves to a 5 s call limit and a 20 s overall limit. The old process-start deadline logic goes away, and the "não respondeu" text says 5 s and carries the call name. Tests should pin a hung call costing about one call limit, with its function named in the survey. They should also check that a card taking 1.5 s in each of C_Initialize, C_GetSlotList and C_FindObjects is listed in full with no error.